The codebase builds string literals in more than one way: many spots use QStringLiteral, and some use a custom lexi::format with %@ placeholders. We want one consistent, modern way to write Qt string literals everywhere, including the logger dispatch file and the tests, so the code reads uniformly.

In this file, callLogger runs a logger call and, if it throws, prints a message to lexi::Console built with QStringLiteral plus .arg(). It uses the logger's name and, for std::exception, the UTF-8 text of what(). Elsewhere the same pattern repeats: dispatch, strings tables, the ASL logger, date helpers and tests. QLXFile goes further and uses lexi::format with %@ placeholders. I want one idiom, Qt's u"..."_s literal from Qt::StringLiterals. It gives a compile-time QString like QStringLiteral, but it is shorter and it is the form Qt itself now recommends. Standardising on lexi::format instead would mean keeping a custom formatter alive for no gain, since .arg() already covers these cases.

Each translation unit needs its own using namespace Qt::StringLiterals. The message text and the %1/%2 placeholders stay the same, so the output does not change. One edge case is a header that defines an inline QString with the literal. It pulls the using-directive into every file that includes it, which probably needs a look. QLXFile can drop its Format.h include once %@ becomes %1 and %2. Tests should still compare the exact strings, for example the logger name and "never", and they should keep the non-ASCII é case passing as UTF-8.